When the test helper that runs a CLI program meets a program that hangs, the test just stalls until the harness kills it, with nothing in the output to say where the program was stuck. It can also hang when the program has exited but something it started still holds stdout or stderr open. I want a hung program to make the test fail well inside the per-test time limit, with the program's thread stacks in the failure output when a debugger is available. A program that has already exited should be treated as finished.

Right now RunCli reads the child's stdout and stderr in a loop that calls poll with a 60000 ms timeout. It stops when both pipes close or when one poll call returns nothing. Only after that does it call a blocking waitpid. So a program that keeps writing now and then can hold the loop far past any sensible limit, and one that keeps a pipe open without writing leaves the blocking waitpid waiting for as long as it runs. The per-test limit is 120 s, and when that hits, the test is cut off with no clue about where the program was stuck. The loop also waits on the pipes closing and never checks whether the child has ended. A grandchild that inherited the descriptors can therefore keep the run open after the program itself has exited.

I'll give the run one overall deadline of 95 s, kept in a constant. That is well beyond any normal run and still under 120 s, so the test gets to report what happened. Poll moves to short 500 ms slices. On a quiet slice I call waitpid with WNOHANG, and if the child has been reaped, the run is over. A longer poll timeout, or simply turning the 60000 down, would not work: the total time could still grow without bound while output trickles in, and the program ending would still go unnoticed. An EINTR from poll must not end the loop, so I treat it like a quiet slice. Any other poll error breaks out.

When the deadline passes, I attach gdb to the pid in batch mode and run thread apply all bt, but only if /usr/bin/gdb is executable. Otherwise I note that no debugger is available. The stacks are added to run.err, ADD_FAILURE reports the hang, and the child gets SIGKILL. After the loop I close any pipe descriptors still open, since leaving the loop early now leaves them open. The final blocking waitpid runs only if the child has not already been reaped, because a second wait on a reaped pid would fail and leave status unset. With status declared before the loop, run.status comes out the same on both paths.

Tests should cover a few cases. A program that sleeps forever must fail with the "still running" message, not time out the whole test. A program that exits while a background child keeps stdout open must return promptly with its exit status. Normal runs must keep their output and exit status as before.